The event stream decides whether a projector report is new by comparing it with the time fields removed, but those field names are typed out by hand there. If the report's key names drift, reports that differ only in timestamps look changed and are resent. The names should stay tied to the report's.

Right now `EventStreams::remember` copies the report and drops "read_at", "last_answer_s" and "last_answer_at" as bare literals before comparing it with what was last sent. Nothing ties these to the code that writes the report. `projectorReport` inserts "last_answer_at" with its own literal. "read_at" probably comes from the state's fields. "last_answer_s" looks like a leftover that the report probably no longer carries, though I still need to confirm that. If anyone renames a key, the strip silently misses it, and a timestamp that changes on every answer makes every report look new.

I will give the answer time key one shared constant, defined next to the report's documentation. Both `projectorReport` and `remember` will use it. For "read_at" I will use the existing `state_field::kReadAtKey` from the protocol values header, which I include here, and I still need to check that it equals "read_at". I will drop the stale "last_answer_s". A test should pin that two reports differing only in read_at and last_answer_at are not treated as new with onlyIfNew set, and that a change to any other field still is.